The per-model frame sequence and the rule for when physics resets currently live in the renderer's model-update code. Other callers, such as tests or offline tools, cannot reuse them without dragging in the renderer. Both should become shared model-level pieces so every frame driver behaves the same way.

Right now this header declares a ModelPhysicsStep enum with Step and Reset, plus a free function RunModelFrame, and it pulls in PMXModel.h and VMDModelAnimation.h only to support them. RunModelFrame runs a fixed sequence. It calls BeginAnimation, evaluates the motion at weight 1 if one exists, then UpdateMorphsAndNodes and EndUpdate. Next it calls either ResetPhysics or StepPhysics(physicsSeconds), and finally UpdateVertices. MainRenderer works out the reset condition by hand from m_lastTimeNonZero: a rewind from non-zero time to zero, or a user request. These are model concerns sitting in the threading runner's header.

I am moving that logic into a Vesma ModelFrame job with a PhysicsStep enum, and into a PhysicsResetRule that owns the rewind state. Both belong in model/ModelFrame.h. That lets me delete the enum, the function and the two model includes here and keep only the SkinningPool forward declaration and ModelUpdateRunner. MainRenderer then builds the job and calls Run. A test should pin down the rule. A paused clock at zero must not reset again. A rewind from non-zero time to zero must reset. A user request must reset at any time.